When a person clicks a row of a LIST with the mouse, the list's own selection does not move. The event loop only reports a NewSelection. Dragging the list's scroll thumb does nothing to the list at all. Mouse picks and thumb drags should update the list itself, so its selection and scroll position match what the person did.

Today the loop handles both a kListRow input and a mouse button on a list the same way. It moves focus and queues kEventNewSelection with the row, and a left double-click queues kEventAccepted instead. The list object is never told about the pick, and there is no handling for a thumb drag. I'll declare two control-layer calls next to ControlKey. ControlPickRow sets kPropSelected on a List or ListVariant. It returns false for any other kind, for a null object, or for a row ≤ 0. ControlThumbDragged clamps the position to 0–100, sets kPropVScrollPos and posts EVENT:ScrollDrag. I put these in the control layer rather than setting properties from the loop, because the list object knows its own kinds and whether a change happened.

The NewSelection event should not be queued twice. So the loop queues its own event only when ControlPickRow returns false. A double-click still queues Accepted after the pick. In the implementation, "picked" is true when Choice() equals the row after the set. That may not exactly match "the selection moved", so it is worth checking. Tests should pin down the following:
- one click gives exactly one NewSelection and the selection moves;
- a non-list or row 0 falls back to the loop's event;
- a thumb position outside 0–100 is clamped.